The captions in the stock-texts window and in its two dialogs, for adding and for changing an entry, are not reliably tied to the controls they describe. This affects the list of standard texts, the position and size fields, and the explanatory text in each dialog. A screen reader or mnemonic cannot then tell which caption belongs to which field, and a caption's name or wording can drift unnoticed. Each caption should stand for its control with its exact text and name, the long explanations should wrap, and tests should guard all of this.

The window shows `lstText` and the control arrays `txtX`, `txtY` and `txtHB`. `neu()` opens `frmText_Neu` with `txtText`, and `aendern()` opens `frmEdit` with `lstFeld`. Nothing pins which label names each of these controls. The same check is wanted in the printer settings, picture, prices and folder dialogs, so I want one shared helper under tests/support, `benennungenPruefen`, that takes a form and triples of control, label object name and caption text. I would rather not repeat hand-written buddy and accessible-name checks in each test file. What exactly it asserts about buddy and accessible name still needs settling in that helper.

The awkward cases come from the control arrays. `txtX[0]` and `txtX[2]` are both captioned by a label named "lblX", and `txtHB[2]` and `txtHB[3]` by "lblHB" with different texts. The "Höhe:" and "Breite:" captions for `txtHB[0]` and `txtHB[1]` have no object name at all, so the helper must accept an empty name and then compare only the text. Umlauts in "Höhe" and "gewünschten" must match the label text exactly.

Both dialogs carry a single `lblInfo` with a long sentence, so the test should also require `wordWrap()` on it. Otherwise the sentence gets cut off. The test opens each dialog and asserts that it is not null. It then clicks `cmdCancel` and calls `weg()` so that no dialog is left behind for later checks. If the forms do not yet set these buddies, names or wrapping, the forms themselves have to change too.